On a real display, Display::flush hands the frame to the driver while holding the device lock that other threads also draw under. When the flush waits for the vertical blank, every other thread's blit is held up for that wait, so drawing stalls once per frame. Putting the frame on screen, including any vblank wait, should happen without blocking other threads' drawing. Also, asking for the client area of a window off the main thread is not supported by a real display, and client_area should not depend on that query when the primary is already the client area.

Today flush runs only on the main thread and takes the device mutex for its whole body. Under that guard it applies any pending mode change, then, if the surface is dirty and something is visible, it fills a Frame from visible_, clears dirty_ and wait_vblank_, and calls driver().show. With wait_vblank set, a real driver can wait for the vertical blank inside show, so the lock is held for the whole wait and other threads' blits queue behind it.

My plan is to split the driver's work. show keeps taking the frame's pixels under the lock, since the bytes belong to visible_ and other threads write there. A new optional present hook then puts the taken frame on screen after the guard is released. I copy the window and the wait_vblank flag into locals while still under the lock, because visible_window_ and wait_vblank_ can change once it is dropped. I call present only when a frame was actually shown and the hook is non-null. The headless driver passes nullptr, since showing is enough there. I prefer this to just releasing the lock before show, because show reads visible_->bytes, which other threads can change.

client_area has a related issue. It calls client_rect before checking primary_is_desktop. A real display's client_rect fails off the main thread, and when the primary is the client area the answer is simply the whole surface anyway. So I check primary_is_desktop first and return whole without querying the window. The header comment also needs updating: client_rect may now be called from any thread, and it returns false off the main thread on a real display.

Tests should pin down a few things. Headless flush behaves as before, with present null. When present is set, it gets the window and wait_vblank of the frame just shown, and it runs with the device mutex not held, so another thread can take the lock during it. present is not called when nothing is dirty or nothing is visible. And client_area returns the full surface without calling client_rect when primary_is_desktop is false.